Bitmap rows are supposed to give the same row word whether `read_row` takes its quick path or hands the line to `parse_bitmap_row`. Where `long` is 32 bits, an eight-digit row such as one starting with 8 or higher can come out differently on the two paths. Rows should read identically everywhere, whatever the width of `long`.

Today `read_row` gathers the hex digits into a `uint32_t` and, if the line is just one to eight of those digits and a line feed, takes it in that one pass. Other lines go to `read_line` and `parse_bitmap_row`. As the new comment says, the value there is what `strtol` gives, and `strtol` saturates once the value passes `LONG_MAX`. With a 32-bit `long`, eight digits of 80000000 or more overflow it. The slow path then sees a saturated value while the quick path keeps the exact bits, so the two can disagree on the word. The eight-digit cap was chosen to fit 32 bits unsigned, not to stay under `strtol`'s signed limit.

I tie the cap to the width of `long`: `sizeof(long) * 2 - 1` digits, which is 7 on 32-bit `long` and 15 on 64-bit. That many hex digits always stay below `LONG_MAX`, so `strtol` never saturates on them. I also gather into `unsigned long` so the wider case fits. A 64-bit `long` now lets longer plain rows take the quick path, and lines past the cap still fall back. Tests should feed plain rows of 7, 8, 9, 15, 16 and 17 digits, with high leading digits, and check that `read_row` gives the same word as `parse_bitmap_row`.